When the file-opening dialog asks for an existing input file and the user names a named pipe, the program blocks because opening a pipe waits for a writer. It should refuse the name and ask again, as it already does for a folder. When it asks for a new output file and the name belongs to a folder or some other non-plain entry, it should not ask "replace existing file". It should refuse the name at once, leave the entry alone and ask again. Only a plain file should ever be offered for replacing.

Right now openold calls fopen on whatever path it gets and checks the type with stat only after the open succeeds. For a folder that is harmless, because fopen on a directory probably fails or the later check catches it. For a FIFO, though, fopen blocks before any check can run, so the dialog hangs. On the "new" side, exists() looks at symlink_status and returns true for anything that is there. A folder named "out" therefore reaches the inlogicdef question "replace existing file", which makes no sense for a folder.

My fix is to test the file type before any open happens. In openold I call std::filesystem::is_regular_file with an error_code and return false unless it holds, which keeps pipes and devices closed. I don't try to open with a non-blocking flag, because that would be platform fiddling for a case we only want to reject. For "new", exists() becomes a query that returns the symlink_status type. A regular file leads to the replace question, not_found goes straight to creation, and anything else makes choose fail. Because symlink_status does not follow links, a link also gets refused without asking. I think that is acceptable.

The tests need a FIFO made with mkfifo, so they need <sys/stat.h>. I extend the "old" test so the input answers adir, then the pipe, then data.txt. With the fix it should finish with data.txt. Before the fix it would hang. A new "new" test gives a folder named "out" and should check four things: the replace question never shows up, " COULD NOT OPEN FILE out" is printed, the folder still exists, and the next answer, out.txt, is accepted.